The test server header opens with one long comment that mixes what the component is with a full catalogue of the paths it answers. The other headers keep a short summary at the top and put the details inside the namespace, next to the declarations. Bring this header into that layout so the opening stays brief, while losing none of the path documentation.

Right now the header opens with a block comment that does two jobs. It says what the component is: a loopback HTTP or HTTPS server running http_server.py in its own process on a system-picked port, plus a test certificate authority. It also lists every path the server answers, from /files/NAME to /redirect-to/URL, along with the proxy behaviour and the request logging. The UI layer header is getting the same treatment, so the house style seems to be a short summary before #pragma once and the detailed notes just inside the namespace.

I'll keep the first three lines as the file summary. The path catalogue moves, word for word, to right after the opening of namespace testing and before TestCertificates. I won't edit the wording or split the catalogue across declarations, because it describes the server as a whole and not any one struct. Nothing else changes, since this is only a comment. Compiling is enough to confirm that, and there is no behaviour for a test to pin down.